Several places in the code build the list of "?" placeholders for SQL IN clauses by hand, each repeating the same QStringList-and-join expression. One shared helper should produce these placeholders so they are written the same way everywhere. This also keeps the query-building lines short and readable.

Right now ReceberDaParcela builds its "cliente IN (%1)" list inline, creating QStringList(seguradoras.size(), "?") and joining it with commas. The same expression appears in the batch-code placeholders, in LinhasEmLotes::textoDoLote, in the registrado condition, and in the receivables report notes query. Nothing is broken. The problem is duplication, and it makes each .arg call harder to read. I'm adding a marcas(qsizetype n) function to the Sql namespace, next to textos and existe, that returns n question marks joined by commas. Every call site then uses it. A local lambda in just one file would not help the other files, and this is a plain SQL utility, so the Sql namespace is where it belongs.

The output has to match the old expression exactly, so all the queries stay the same. With n of zero the join probably yields an empty string, as before. Callers such as registrado handle the empty case themselves through r.vazio. A small test should check marcas for 0, 1 and several placeholders.